Reading a list of file names decodes each name from the system's encoding twice: once when checking that the name round-trips, and again when adding it to the result. The outcome is the same, so the second decode is wasted work and two copies of one conversion. I want each name decoded once, with the check and the returned list using that same text, and behaviour unchanged.

Today `read_input_list` splits the bytes at the separator and passes each piece to `fault_of`. Among its checks, `fault_of` decodes the name with `QFile::decodeName`, encodes it again, and refuses the name if the bytes do not come back the same. If the name passes, the loop calls `QFile::decodeName` a second time to append it to `names`. The check and the stored result are therefore two separate conversions that only match because the function is deterministic. I plan to decode once in the loop and give the decoded text to `fault_of` as an extra parameter. The round-trip test then runs on exactly the string that goes into the list.

I choose a parameter over having `fault_of` return the decoded name, because its return value already means "the fault, or empty". The empty-name check and the other byte-level checks still look at the raw bytes, so their order and messages stay the same. The only other caller of `fault_of` I need to find is probably none, but I still need to check. Existing tests should pass unchanged. A test with a byte sequence that fails the round trip should still be refused with the "no valid name in the system's encoding" message, and a valid non-ASCII name should come back unchanged.